Today a card payment that is approved on the terminal has no way back. If the sale then fails, the guest is left charged with nothing to show for it, and an approved payment produces no receipt. The sale needs to be able to cancel an unused approval on the terminal, or to mark it as consumed. A card receipt should also print whenever a payment is approved.

Right now the card payment class keeps m_approval, which is described as the last approved payment and is all zero before one exists. Nothing clears it, and nothing tells anyone else that an approval happened. The new sale flow, driven from the main dialog, needs three things. It has to read the approval that is still pending, void it on the terminal when the sale fails, and forget it once a sale has used it. So I am adding VoidApproval, which sends the cancel and then clears the approval, reporting a failure if the cancel cannot be sent. I am also adding ForgetApproval, which only clears it. Approval's comment will change to mean the approval not yet used.

For the receipt, an approved hook receives the stCreditAnswer. The main dialog prints the receipt with the merchant information. The existing test fixture passes nullptr, so every call site must check the hook before calling it. Tests should pin down three things. An approval is cleared after either call. A void that cannot be sent is reported. A null approved hook is harmless.